Filling a grid from a table reads every row into a recordset first, then turns the values into cell texts. The held copy of every value costs more than the texts themselves, and an ordered query sorts every row even though the grid shows only a limited number. Large tables should fill the grid without that overhead, and the grid should look exactly as it does today.

Today fillGridFromTable calls OpenRecordset with limit + 1. The recordset keeps each row's QVariants for the whole fill, and date cells are taken from Recordset::storedValue. I want a way to open a Jet SELECT as a forward-only statement on a fresh connection to the current database. When maxRows is set, it should append a LIMIT so the engine keeps only the first rows of an ordered query. On failure it must give the same openErrorMessage as OpenRecordset and return an empty Statement. The statement has to be destroyed before conn. I am not reusing OpenRecordsetOn or limiting inside the recordset, because both still hold the rows in memory.

Reading rows one at a time has consequences. The columns are only known after the first step(). An error the engine meets at a later row has to end the fill the same way a failure at the start does: headings only, plus the message. Date cells need the same parsing of the stored text that the recordset gave, including its other date spellings. With the statement reading the dates, storedValue has no caller left and can go. Tests should pin down the later-row error, for example ABS of the smallest integer, and check that the date texts still match the recordset's.